Named mutexes misbehave when a process forks. The child inherits the parent's open lock files, so if the parent dies while holding a named mutex, the child's inherited descriptor keeps the lock held and nobody else can take it. The mutex is never abandoned as it should be. The child may also think it already owns mutexes that only its parent acquired. A forked child should start with no ownership of its parent's named mutexes, the parent's death should still free them, and names the child opens should refer to mutexes of its own.

Each named mutex is a MutexState that records an owner, a recursion count and fd_, the descriptor of a lock file that it flocks while held. Closing that descriptor is what releases or abandons the mutex. The destructor relies on this ("closing the last handle of a held mutex abandons it"). A flock belongs to the open file description, though, not the process. After fork the child's copy of fd_ shares the parent's lock, so the parent's exit no longer frees it. The child also keeps owner_ and recursion_ as the parent left them, so tryAcquire in the child can wrongly count as recursive ownership.

The fork has to be handled inside the process, and pthread_atfork is the natural hook. The child handler needs to reach every live MutexState, and the name table is probably not enough: it maps names to states, but states that lost their name or are reachable only through handles would be missed. So I keep a separate registry, a set of MutexState pointers under its own std::mutex. The constructor and destructor register and unregister each state, which means both move out of line, and copying is deleted so that the registered pointer stays valid. The registry is created lazily, leaked like the name table, and installs the atfork handlers the first time it is used.

The prepare handler takes the name-table lock and then the registry lock. That keeps both structures consistent across the fork and keeps other threads from holding them at that moment. The parent handler releases them in reverse order. In the child, each state's forgetParentOwnership closes fd_ and clears owner_ and recursion_. The child then clears byName, so a later open of the same name builds a fresh state instead of reusing the parent's. The lock order is names, then registry. Constructors and destructors probably run while the name lock is held, and that still needs a look to confirm the order holds everywhere. The existing states stay registered in the child, because its handles still point at them.

A test should create and acquire a named mutex, then fork. In the child, acquiring the same name should not succeed as a recursive acquire. After the parent exits while still holding the mutex, another process should get it as abandoned, with the child still alive. A second case forks with the mutex free and checks that parent and child exclude each other normally on that name.